The server list reader already rejects lines with C0 control bytes, but it still accepts bytes at or above 0x80. That lets C1 controls, such as an encoded CSI, reach the error messages that quote the line and steer the user's terminal. Server lines should accept only printable ASCII and tab. Whole-line comments should stay free-form.

Today `ServerListReader::next` skips empty lines and lines starting with '#'. It then fails any remaining line that has a byte below 0x20 other than tab, or 0x7F, and reports it as "a control character (0xNN)". Anything from 0x80 up passes. That covers the raw C1 range and the UTF-8 encoding of a C1 control, 0xC2 0x9B, and the faults later quote these lines. I could decode UTF-8 and block just the C1 code points. But host names are ASCII, so it is simpler and stricter to allow only 0x20–0x7E plus tab. Full-line comments are skipped before this check, so they can hold any bytes.

The message should tell the two cases apart. Bytes below 0x80 keep "a control character (…)", so the existing escape and NUL cases are unchanged. Higher bytes report "a byte that is not ASCII (…)". Only the first bad byte is reported, so a UTF-8 CSI reports 0xC2, not 0x9B. A test should put a comment containing é on line 1, so it passes. Line 2 should hold a host followed by 0xC2 0x9B, and it should fail at line 2 with 0xC2.